The bridge's command-line tests check the "reader leaves early" case by running a bash pipeline through a shell: the binary piped into `head -c 10`, then `PIPESTATUS` is read back. That depends on bash, breaks if a temp path ever needs quoting, and only checks the exit status. The same fork, redirect and wait plumbing is also copied across several test files. I want these tests to run the bridge directly, with no shell. They should check that the status is still 0, that stderr stays empty, and which exact bytes the departing reader got.

Right now `runBridge` in the test utilities forks the bridge itself and sends standard output and standard error to files in the temp root. It can close standard output through a bool `closeStdout` argument, and it can cap the address space. It returns a `Process`. That covers a closed stdout, but not a reader that takes a few bytes and then goes away. So `ClosedStandardOutputKeepsStatus` switches to `std::system` for that case. It builds a `bash -c '...'` string with the binary path, the command and the file path, pipes the output into `head -c 10`, and exits with `${PIPESTATUS[0]}`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`. The highlight test has its own `shell` helper that does the same thing, and the file-reading test hand-rolls a fork, a pipe and `setrlimit`.

The shell route has real costs. It needs bash on the machine. The single-quoted script breaks as soon as a temp path contains a quote. Worst, it throws away everything except the status: nothing shows whether the ten bytes that reached the reader were the right ones, or whether the bridge printed an EPIPE complaint on stderr while still exiting 0. Exit 0 alone does not prove the bridge handled the broken pipe correctly.

So I'm moving process launching into one shared testing helper. It takes an argv and a launch description, and the description says what standard output should be: captured, closed, or a reader that leaves after taking some number of bytes. It returns a finished record with status, out and err. A similar shared temp-directory type replaces `TempRoot` and the per-fixture `mkdtemp`/`remove_all` code. `runBridge` becomes a thin wrapper that prepends the bridge program path. The result type is now `Finished`, and the bool argument becomes a `Launch`. I could have added another flag to `runBridge`, but that would leave the highlight and file tests with their own copies of the fork plumbing. One launcher that all of them use is the better fix.

In this file, every `Process` becomes `Finished`, and the three closed-stdout calls share one `const Launch closed{.out = Stdout::closed}`. The pipe loop now runs `runBridge({command, path}, {.out = Stdout::readerLeaves, .readerTakes = 10})`. The `sys/wait.h` and `cstdlib` includes go, since nothing here uses them any more. The runs table becomes a small struct that also holds the expected ten-byte start of each output. For parse that is `"[\n  {\n    "`; for dump it is `"module [0-"`. Both are exactly ten characters, which matters because the reader must receive exactly `readerTakes` bytes before it closes.

The edge case to think through is timing. The inputs are made long on purpose (3000 nested namespaces, 3000 nested brackets) so the bridge is still writing when the reader leaves. That way it really does hit a broken pipe rather than finishing first. The launcher has to read until it has its quota, then close its end, and keep collecting stderr until the child exits so nothing is lost. The address-space limit `runBridge` had probably moves into the launch description. I still need to check that the file-reading out-of-memory test and any other callers of the old `addressSpace` argument still compile and mean the same thing.

For each command, the test should pin down three things: status 0, `out` equal to the expected start, and `err` empty. The closed-stdout cases keep their statuses: 0 for parse and dump on a valid file, and 1 for `parse` with no file argument. The highlight test gets the same treatment. It compares the cut output against the first ten bytes of an in-memory run, and a missing file with stdout closed still exits 1.